AVM2 movies that use flash.media sound have no working support today. A script cannot play a sound through the player's stage, and a playing channel never raises soundComplete. Movies that wait for that event before moving on (music loops, sequenced effects) stall or stay silent. Scripts should be able to play sounds on the stage, and the completion event should reach them reliably.

The AVM2 StageEngine's constructor currently hands DisplayState only the host, frame rate and stage size. It has no pointer to the player::Stage that owns audio, so any flash.media classes have nothing to play sounds on. I'll store &stage as player_stage in DisplayState; the header gains a forward declaration of player::Stage for that. The media classes get installed next to the timer classes in InstallDisplayStubs.

A playing SoundChannel may be referenced only by the sound_channels map, keyed by sound handle, so the GC root tracer has to mark each channel there. Otherwise it could be collected before soundComplete fires. For delivery, I'll dispatch completions inside FrameStarting's RunFromOutside block, before enterFrame is broadcast. That way the handlers share the frame's instruction budget, and a listener sees completion before that frame's enterFrame. This matches the AVM1 side, which also dispatches in FrameStarting. A test should pin down that a short sound's soundComplete arrives exactly once, ahead of enterFrame, and that a channel whose only reference is the map still fires after a garbage collection.